TWinControl::PaintHandler calls BeginPaint and EndPaint by hand when no DC comes with the message. If painting throws partway through, EndPaint never runs and the window's paint cycle is left open. Painting should close the paint DC on every exit path, including exceptions.

Today PaintHandler keeps a PAINTSTRUCT on the stack and takes the HDC from Message.WParam. If that is null, it sets an `own` flag and calls BeginPaint. At the end it calls EndPaint only when `own` is set. Between those two calls it runs PaintWindow and PaintControls, and either can throw, since user paint code runs there. An exception skips EndPaint. The guards header already has WindowDC and SavedDC for this kind of pairing, and this case should get the same treatment. So I'm adding a PaintDC guard that calls BeginPaint in its constructor and EndPaint in its destructor. It also exposes the PAINTSTRUCT so callers can read the update rectangle.

The handler only sometimes owns the DC, so I hold the guard in a std::optional and emplace it only when WParam is null. A caller-supplied DC stays untouched, as it is today. That means including <optional>. Destruction order matters. The SavedDC lives in an inner block, so it restores the DC before the PaintDC ends the paint, and it restores to the exact saved level. Nothing else in the handler's logic moves. A test should check that BeginPaint and EndPaint stay paired when a control's paint throws, and that no EndPaint is issued when a DC is passed in.